Menu entries and data-panel buttons that come from the command table get their keyboard letters by whichever letter happens to be free when each is built. The letter shifts whenever an entry is added or moved, and program-only entries can take a letter away from a table entry. After an undoable command, Undo's letter jumps to the first letter of its new text. The command table's rows give each entry a letter. Menus, the Undo entry in every wording, and the Help and Logbook buttons should always show that letter, and the program's own entries should use other letters.

Today build_menus gives each table entry its mnemonic through with_mnemonic(label, used_in[menu]). That takes the first letter of the label not yet in the menu's used string, so the result depends on build order and on what came before. complete_mnemonics can then take a letter from any entry and move that entry to another letter, table entries included. update_undo_actions rewrites the Undo text as "&" plus the label, so the mnemonic always lands on the first character. The data panel's Help and Logbook buttons also draw from the shared used string. None of this follows the letter each command row gives, so the letters shown are not stable.

I'm adding an overload, with_mnemonic(label, char letter), that places the "&" where the row's letter belongs. The match ignores case. It prefers the first word that starts with that letter and otherwise uses the first occurrence. A letter of 0, or one the label doesn't contain, leaves the label unchanged. A candidate right after an "&" is skipped, because putting a marker there would turn the pair into an escaped "&&". Table entries in the menus, the Undo relabel (through app::find_command(command).mnemonic) and the panel buttons all use this overload. A small helper, mnemonic_letters, turns a row's letter into the form a used string holds.

The program's own entries, such as the session entries and FILE's opening entries, still pick first-free letters, so they must know the table's letters in advance. Before any entry is built I walk the command table and add each menu row's letter to used_in for its menu, and the data panel seeds its used string with the Help and Logbook rows' letters. complete_mnemonics needs a guard so it never takes a letter from a table entry. Table actions carry their command code as an int in setData, so I treat any action whose data isn't an Int as the program's own and only let those give up letters. That depends on the session and other own entries not storing an int in their data, which I should confirm. The comment about session entries taking their mnemonics after the table's is no longer true, so it goes.

Dropping the order-dependent approach means two rows in one menu could now claim the same letter, and nothing at runtime resolves that. I accept it: the table is where letters are decided, so conflicts should be fixed there, and a test can catch them instead of the program silently moving letters around. The QProgressDialog include also seems to be unused in this file now that the window no longer exposes a progress window, so it can go.

Edge cases: rows with no letter leave their labels unmarked, and "&&" in labels keeps meaning one shown ampersand. The Undo entry has to keep its letter when the label grows to "Undo" plus what it takes back. The letter comes from the row again on every update, so the result doesn't depend on where the text starts.

The test should check that every menu row's action shows its row's letter, both at startup and after opening data and running Clean, when Undo names what it undoes. It should check that the Help and Logbook buttons show their rows' letters. The menu bar titles, the panel's labels and its buttons should each use a letter only once, and each button should not share a letter with the results window's tabs.